A second network screen, FrmTrabPosto, is being added beside the Internet publishing screen and is registered with the screen registry. It needs the same small pieces the Internet screen uses today: buttons that carry an object name and never act as default, and a text area that previews only the start of a possibly large file. Right now those pieces live privately inside the Internet screen. They should be shared so both screens behave the same. The Internet screen's behaviour must stay as it is.

FrmInternet has an anonymous namespace with a `button` helper and a `kShownBytes` constant of 2 MiB. The helper builds a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. `createAndSend` opens the publication file read-only and, if the open succeeds, puts the first `kShownBytes` bytes, decoded as Latin-1, into `m_text`. FrmTrabPosto, which is being registered alongside it, probably needs both behaviours. Copying them would let the two screens drift apart, for example in which buttons turn default or how big a file preview gets.

So I'm moving both pieces into a shared `network/ui/ScreenParts.h`. One part is `namedButton(parent, name, caption)`. The other is `showFileStart(textEdit, path)`, which keeps the existing behaviour: silently skip a file that cannot be opened, read at most the shown-byte limit, decode as Latin-1. The constant goes with them. The Internet screen then calls these for its three buttons and for the preview after `m_publication.build`. Because the object names "btnCriarEnviar", "btnSomenteEnvio" and "btnSair" stay the same, tests that find widgets by name keep working. I'll also check whether the QFile include is still needed.

On the test side, the settings-file setup in TstInternetScreen moves into `PeerServers::writeSettingsFile`. That method writes the root folder and the "rede" keys, then sets KESTROVA_INI, so a FrmTrabPosto test can reuse it. The existing Internet screen tests should pass unchanged. A new check worth adding is that a file larger than the limit shows only its first part in the text area, while the whole file is still what gets sent.